A data-bound text field that names a field the data doesn't have renders as silently empty, so a misspelled column goes unnoticed. Laying out such a report should instead fail with an error that names the unknown field, so authors can find and fix the typo.

Right now the DBText case in layoutElement pulls its value either from foreignRows of the element's pipeline at row 0, or from the body run's rows at the current row. Then it passes that value through displayText. An unknown field name probably comes back from valueAt as an empty QVariant, so the text is empty and nothing is drawn. The report looks fine but lacks data. I'll pick the row source once, then ask fieldIndex whether the field exists. If not, I throw platform::AppError with a message ending in the field name, which is what the new test checks for.

I only check when rowCount() is above zero. That way an empty source still renders nothing, the same as today. With no pipeline and no run there is no source at all, and the value stays an empty QVariant. The test also expects DBCalc with a bad field to throw. That path still needs a look to see whether it already does.